Saving a .pmf file writes straight over the old one. If the write fails part-way, the user is left with a cut-off, unreadable file and loses their previous settings. A failed save should leave the old file whole, and a successful save should leave no stray temporary files behind.

Right now WritePmfFile opens the target with fopen "wb", which truncates it before anything is written. It then fwrites the header and, if there is one, the image, and folds the fclose result into the return value. The return value does report a failure, but by then the old contents are already gone. The fix belongs in the platform header as a general helper: write the bytes to a new file beside the target, then move it into the old file's place. Putting it beside the target keeps the rename on the same filesystem. Doing the rename inside the pmf writer would spread OS-specific calls outside the platform layer, so I'm adding a platform replace-file function that takes one buffer. I'm also appending the image onto head, so the writer makes a single call.

There are edge cases. The temporary must be cleaned up on any failure. The old file's permissions should carry over to the new one. If the target name is a folder, the call has to fail and leave that folder alone. The test should pin all of this down. After replacing a file set to 0640, the folder should hold only kept.pmf, the file should be 52 + 20 bytes, and the mode should still be 0640. Writing onto a directory should return false and leave only the two expected entries.